Each window class in the project is registered by its own copy-pasted code guarded by a static flag, and the copies disagree. Only the grid framework class treats "class already exists" as success. Registration should behave the same way everywhere, and that behaviour should be written once.

Today `FrameworkClass` fills a `WNDCLASSW` and calls `RegisterClassW` behind a `static bool registered`. It counts `ERROR_CLASS_ALREADY_EXISTS` as success. `MainWindow::RegisterClassOnce` and `DrawingWindow::RegisterClassOnce` do the same with `WNDCLASSEXW`, but any failure leaves their flag false. The flag is per function and per module, so it knows nothing about a class another piece of code has already registered. I want one shared MFC-style registration routine taking a `WNDCLASSW`. It should first look up whether the class already exists for that `hInstance` and only register it if not. That makes the static flags pointless and gives every caller the same already-exists handling.

The other two windows switch to plain `WNDCLASSW`. They never set `hIconSm`, so dropping `cbSize` loses nothing. Every other field stays as it is, and each function still returns its class name. A test should call `FrameworkClass()` twice, then check the class exists for `OwnModule()` and that window creation succeeds. It should also register a class in advance and confirm the shared routine accepts that.